In the GPS editor, pausing a playing movie leaves the movie scrubber and a locked map where the player's last sync tick put them, not where the picture actually stopped. This is up to a tick behind. It happens with the pause button, a step button, or unlocking the sync. A step then starts from the wrong point. Locking again right after an unlock no longer gives a zero offset. All views should stand on the stopped frame.

Today pauseMovie calls mMoviePlayer->pause() and then sets the scrubber to paused. onMovieScrubberPauseClicked calls pause() directly. Neither tells the other views where the player stopped. The movie scrubber and a locked map keep the last movieTimeChanged report from the player's sync timer, which can trail the real position. In onSyncButton, unlocking flips mGpsLocked first and pauses afterwards in the else branch. Even if the pause did report the time, the map no longer follows the movie at that point. So it stays at the stale fix, and a later lock computes a non-zero offset.

I'll add one pausePlayer helper. It does nothing if there is no player or it isn't playing, so a second pause causes no spurious report. Otherwise it pauses and feeds currentMovieTimeInSeconds() through handleMovieTimeChanged, the same route a tick takes. pauseMovie and the pause-button slot both use it. The step buttons probably reach pauseMovie already, but that needs a check. In onSyncButton the pause moves ahead of the toggle when currently locked, so the map still follows while the final time goes out. The declaration goes in the header. A data-driven test should cover the pause button, both steps and unlock. After the pause, the scrubber value must be within one unit of scrubberValueFor the player's time, and the map's mediaTime must match it. For unlock, relocking must give mediaTimeOffset 0.